When a launched program fails with an error text that is shaped like UTF-8 but cannot be decoded, the user sees an empty message. Such text should still show, with U+FFFD per bad byte. If writing the report to the log fails, the program should still end with -1 rather than be torn down.

Today TextBuilder's byte-string operator checks only that the bytes have the shape of UTF-8, then hands them to fromUtf8. That returns nothing for overlong forms, encoded surrogates or values above U+10FFFF, so the message the user would see ends up empty. I'll keep fromUtf8 strict and give TextBuilder its own decoder that turns each byte outside a decodable sequence into U+FFFD. Falling back to byte-for-byte would turn E0 80 80 into Latin-1 junk, which is worse than U+FFFD. The launch path also probably needs to contain a throwing log appender so the exception does not escape.

The frame-program table is where this shows end to end. I'll add an "undecodable" routine that expects "bad" followed by three U+FFFD in UTF-8, and exit 0xFFFFFFFF. I'll also add "log-fails", which expects empty text and still 0xFFFFFFFF. Both routines still need to be wired into the frame program itself.